The counter double-click tests on the inputs tab click every target at a fixed point near its top-left corner. For the panel itself, that point may fall on the poll indicator in the panel's corner rather than on the panel. The test then does not really check the panel's own binding. Nothing checks either that a double-click on the indicator leaves the counter alone. Both should be covered for each counter.

Today BoundToPanelTitleAndValues sends `QTest::mouseDClick` to each target at QPoint(2, 2), whether the target is the inner panel or one of its labels. The labels are fine: any point on them is theirs. The inner panel is different. Its corner holds the shCntPoll indicator, so a click at (2, 2) probably lands on the indicator. Whether the counter blanks would then depend on how the event propagates, not on the panel's binding. I want the panel clicked at a point inside it that no child covers. Labels keep (2, 2).

The 1-Wire and LLS panel tests have the same corner-click problem and need the same kind of unbound-control checks. So I put the spot-picking in a shared test-support header rather than repeating it: one helper finds a free point in a panel, another double-clicks a widget in its middle.

The new IndicatorBlanksNothing test is parameterised like the existing one. It shows a COUNTERS_STATE reply in which that counter reads 1, and asserts that the indicator for c.counter exists. It then double-clicks the indicator's middle, away from any edge that might belong to the panel. It expects lblInCnt for that counter still to read "1". This pins down that the indicator has no double-click handler of its own, and that the panel's handler does not swallow clicks aimed at it.